When the cert_file, key_file or log_file path contains a NUL byte, the reported error ends in "Invalid argument" with a capital letter. Other error text in the program is lowercase. The message should read "…: invalid argument" so every open failure looks the same to people reading logs and to tools matching on them.

Today a path such as "cert.pem\0.old" is rejected before anything is opened. The error reads "open cert.pem\x00.old: Invalid argument". The path is escaped with \x00 and the reason is capitalized. The capital probably comes from the C library's strerror text for EINVAL, or from a hardcoded string in the open wrapper. The rest of the message, including the "open <path>:" prefix and the lowercase style, follows a different convention, so the capital is the odd part. I still need to find exactly where that text is produced.

I want to fix it at that one source rather than lowercase strings where the HTTPS server and log setup wrap the error. One place keeps the certificate, key and log file paths consistent. The PathWithANulByteOpensNothing cases should pin the full strings: "HTTPS server error: open cert.pem\x00.old: invalid argument", the same form for key.pem, and "Failed to open log file: open pellam.log\x00.old: invalid argument". I also need to check that other EINVAL messages built the same way do not change by accident.